When the launcher shows a configured error message, it always takes the text from the narrow settings and converts it through the file functions' code page. Translated messages that the configuration block carries for the user's language are therefore lost. Characters the code page lacks come out garbled, both in the message box and in quiet mode's standard-error output. I want a matching localized message, with its title, to be shown exactly as written in the dialog. In quiet mode it should reach standard error intact, whether that is a console, a file or a pipe.

Today showConfiguredMessage reads the narrow setting for the message id and substitutes the argument. showConfiguredMessageWide reads getSettingWideString, which only widens the narrow bytes. Both end in showMessageWide. That function counts the message, calls beforeMessage, and composes the text with the long log path. It then either shows a MessageBoxW whose title comes from toWide(getSettingString(kMessageTitle)), or in quiet mode converts everything to the file functions' code page and writes it to stderr. Nothing ever consults the wide strings that the localized sets carry. Even if something did, the quiet-mode path would squeeze them through a code page that may not hold their characters.

The configuration side now keeps a separate localizedSettings map with getLocalizedString. On top of it sits localizedMessage, which returns nullopt when no localized text exists for the id. So both configured-message entry points try localizedMessage first and fall back to the present narrow path otherwise. For the narrow argument I widen it with toWide, the same conversion the rest of the file uses. I pass a pointer only when an argument was given, so the no-argument substitution behaviour is kept. I considered reusing showMessageWide with the wide setting, but it cannot tell a localized text from a widened narrow one, and the quiet path must differ. So I move the body into a private showText with a localized flag and keep showMessageWide as a thin wrapper passing false. The title also goes through a helper: it uses the localized kMessageTitle when there is one and otherwise the old narrow conversion. That way a translated message does not sit under an untranslated caption.

For quiet mode with localized text, I flush stderr first so earlier narrow output stays in order. Then I fetch the OS handle via _get_osfhandle(_fileno(stderr)), which needs io.h, and give up silently if it is invalid or null. If GetConsoleMode succeeds, the handle is a console, and WriteConsoleW takes the UTF-16 directly with a trailing newline. Otherwise it is a file or pipe, and I write raw UTF-16 bytes with each '\n' expanded to "\r\n". That mirrors the line breaks narrow text gets in text mode. The output encoding differs from the narrow path's, which is a tradeoff. The alternative is lossy conversion, and that is exactly what the change is meant to avoid.

Tests should pin down several behaviours. With a localized entry present, both configured-message functions use it with the argument substituted. A null argument leaves the text unsubstituted, as before. Without a localized entry the old narrow text still appears. The title falls back correctly. In quiet mode with stderr redirected to a file, the bytes are UTF-16 with CRLF line ends and include the composed log-path part. countMessage and beforeMessage still run once per message on the new path.